Today the map information screen offers "Delete map" for every map, including the maps that ship in the game's data folder. If the player confirms, the game's own map and its image are removed. The maps that come with the game should never be deleted from inside it. Only maps the player has put in their own local maps folder should be deletable, and the confirmation should name the map so the player knows exactly what will go. Without this, one careless click can break the installation.

Right now deletemapfile builds a path under localmappath, and if no file is there it falls back to mappath. That fallback means deletemap removes data-folder maps and their .tga images once the generic confirmation is answered yes. In addition, deletemap always adds the "Delete map" line (997) to the text menu. The window screen gets no hint about whether deletion makes sense. The confirmation text is the generic "Delete Map?", which names nothing.

My plan has four parts. First, I remove the fallback, so deletemapfile only ever touches files in localmappath. Second, I work out once, before the loop, whether the chosen mapfilename exists in localmappath after passing safemapname. Third, I use that answer in two places: the text menu shows 997 only when deletion is possible, and the window hook screens.info receives it as an extra argument. That way the window can hide its Delete button and ignore the Delete key. This changes the hook's signature, so the window implementation and the front-end tests that wait on 997 need updating. They should wait for 999 (Ok) instead, since Delete will no longer appear for Veyrmark. Fourth, someone may still choose 997 for a data-folder map, for example through a scripted answer. In that case I show a message explaining that the map came with the game, give the local folder path, and loop back to the menu. The confirmation becomes "Delete the map <title>?" with a note that the files are removed from the maps folder.

There is an edge case I want to keep correct. A local map can share its file name with a data-folder map. Deleting the local one must remove only the local .map and .tga and leave the data folder's copies alone. That falls out of dropping the fallback. Unrelated images in the local folder must also survive.

The unit test should pin down this sequence. With only a data-folder a.map and x.tga present, choosing 997 and even answering yes deletes nothing. Next, I add a local a.map whose title and image match. Answering "no" keeps it, and answering "yes" removes the local a.map and x.tga. The local other.tga stays, and both data-folder files stay. Finally, the dialog output has to contain "Delete the map Aland?".